The simulator's instrument profile code is not in the layout the project's formatter produces. Hand-aligned value tables drift out of alignment, and the name lookup squeezes each branch onto one line. Because of this, running the formatter over these files gives a pile of unrelated whitespace changes, and those bury real edits in review. I'd like this file, and the tests and model tables that have the same problem, to match the formatter exactly, so a format check passes cleanly. Nothing about the profiles' contents or the lookup's behaviour should change.

Today each profile function (OliteProfile, QtProfile, QzProfile, KrigProfile, KvProfile and the others) fills p.values with a braced list of key/value pairs. The columns were lined up by hand, and later edits have knocked the padding out of step. Some entries carry extra spaces and rows break at different places. KindProfileByName is an if/else-if chain that maps a name such as "olite", "qz40" or "ksa-full" to its profile. Every branch sits on one line, and the final else returns false. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting run rewrites these lines.

The cause is that the code was written, or touched up, without the formatter being applied. The configuration evidently puts if and else bodies on their own line, and it column-aligns braced initializer rows to its own width. That explains why the hand padding keeps disagreeing with it. I could add format-off markers around the tables, or loosen the style file so short if statements stay on one line. Either choice would make this file an exception that every later reader has to know about. Applying the existing style is the smaller and more honest fix, and it keeps one rule for the whole tree.

I have to be strict that only whitespace moves. The same keys must come out with the same values for each profile: "sn", "contr", "fvals", "adc", the "cal 0" to "cal 2" entries in KvProfile, and the empty "t" and "d" in QtProfile and QzProfile. Entries may move to another row, but I keep them in the same order in case p.values is ordered or is ever iterated. In KindProfileByName every condition stays paired with its own assignment, and the fall-through still returns false before the final return true. Rewrapping a dangling-else chain is exactly where a careless hand edit could pair an else with the wrong if, so I'll let the tool do it rather than retype it.

The same pass reaches other files, and I'll take them together so the tree is consistent. In the settings-file tests the formatter breaks the type table and several parameter-case arrays into one entry per line. It realigns trailing comments and writes struct stat st {}. In one test it moves the gtest include into the same block as fcntl.h and sys/stat.h. That is harmless, but it is a reorder and not only spacing, so I'll check that the file still compiles. The model name and model word tables get realigned as well. Their string and code values stay identical, and the kModelNames array still has MODEL_END + 1 entries.

I'll also confirm that everyone uses one formatter version. Running it again over the result should produce no further edits. If a second run still changes things, the versions differ, and I'd end up committing churn that another machine reverts.

For verification, the existing tests are the real check, since behaviour must not change. The profile lookup tests and the settings round-trip tests should pass unchanged. The TypeTestTable cases and the parameterised restore cases should all still run with the same entries. Beyond that, the formatter in check mode over these files should report nothing. That is probably the one assertion worth wiring into a check, so the drift doesn't come back.